The customer entry window always opens its own customer book, so a test has no way to hand it a book whose file I/O can be made to fail. Tests fake disk-full and write errors through a global index-write hook instead. The window should be able to work on a book the caller supplies, and open one itself otherwise, so that fault tests need no global state.

Today `TCustInfo::FormActivate(QDate today)` runs `BookSession::open(this, main_.dataFolder())` inside `ui::runGuarded` and stores the result in `book_`. Nothing from outside can get in, so the disk-full test has to set `data::test_hooks::indexIo` and a global counter, then clear it afterwards. That hook is shared by the whole process and cannot be scoped to one book. Meanwhile `FileBook` is gaining options that carry a table probe, and `BookSession::open` accepts a ready `FileBook`. A caller can now build a session whose files are watched, but the window still has to accept that session.

I'll add an optional `std::unique_ptr<BookSession>` parameter that defaults to empty. `today` keeps its default, so existing callers are unchanged. Inside the guarded lambda I move the given book into `book_`, and fall back to opening one only when it is null. That keeps the normal path untouched. It also leaves a supplied book under the same `!opened || !book_` check. The header comment needs to say the window now takes a given book. `TGetCust::FormActivate` probably wants the same parameter for the matching test. A test should pin down that the first index write failing with ENOSPC gives exactly one error mentioning "Save Record again" and saves nothing.